On the cash paid voucher, the amount box lets a user type a line of up to 15 digits. A single typed line should not be able to be that long: the box should take at most an amount like 99,999,999,999. Even so, a cash line is the sum of all the lines, and that sum can still outgrow the 15 significant digits the books keep, for example through many lines or a saved draft. That case must still be refused on OKAY with the existing message about the total debit box. Nothing may be posted, and the lines and focus must stay as they are.

The test tooLongCashLineIsRefused currently reaches an overlong cash line by typing two amounts into txtAmount, "999999999999999" and "1". It then checks that txtTotalDebit shows 1000000000000000. Once the amount box caps its input at the length it is meant to take, the first amount cannot be typed any more. The test would then quietly build a total that fits, and it would stop covering the refusal it is named for. The refusal path on OKAY is still needed, because the cash line is a sum and many short lines can add up to more than 15 significant digits.

Instead of typing through the form, I seed a draft with VoucherStore before opening the form by command("mnuCashPaidVoucher"). The draft holds 101 lines dated kDay under voucher CP 9. A hundred of them are DR 99999999999, alternating between accounts 10-10-001 and 10-10-002, and each one is as long as the box takes. The last line is 0.001. The total, 9999999999900.001, has 16 significant digits, so the decimal line is what pushes it over the limit rather than the whole part alone. The form should load the draft, so I check that dgVoucher has 101 rows. I drop the check on the total box text, since how that box shows a sum of that size is not what this test is about.

The rest of the test keeps its checks. Two presses of OKAY must each show the same message about DEBIT being too long. Focus must stay on cmdModifyVoucher, ledgerVoucherRows() must stay 0, and the grid must still hold 101 rows after each press. The comment above the test needs rewording to describe the draft setup. The change that limits the amount box itself lives outside this test.